Every caller that wants a criterion goes through estimate_structure with a trailing false and, optionally, an out-pointer to an EstimateSummary. Callers then have to check the status and the finiteness of the criterion separately, and regime observation counts are indexed from zero. We want estimation to return a self-describing result: the criterion together with its status on the cheap path, and a full fitted model when details are needed. The summary report should also explain the new failure reasons, so the estimator's outcome is never ambiguous.

Today estimate_structure returns a bare double, and the status goes into an optional EstimateSummary out-parameter. Because of that, callers like ThresholdSweeper::exact keep a local summary only so they can test status, finiteness and zero together. The evaluation pool stores only the criterion, so the status is lost. summarize_structure builds its own workspace and copies the summary into StructureSummary::estimate. I'll split this into estimate_criterion, which returns a CriterionResult holding status, criterion and estimated(), and estimate, which returns a FittedModel that carries the given structure, criterion, status and a 1-based observations(r). StructureSummary then holds that model, and summarize_model builds a summary from an already fitted model, so callers that have one don't have to estimate again. Non-finite criteria and regimes with fewer observations than coefficients become explicit statuses. The report needs messages for both, the second naming failed_regime.

In this test file, the objective test now compares raw_fitness with fitness_from_criterion(r.criterion), using a reused EstimationWorkspace. The summary test reads summary.model.status and sums observations(1) through observations(3). It still expects 300 - 3, so the shift to 1-based indexing must not change the counts. The suite should also confirm that the member expected to score 0.0 still does, and that the "component 2 at lag 3, 3 regimes" text survives the change in the summary's type. The sweep, refine and replication tests need the same move to estimate_criterion(...).criterion, or to estimate where a sweep test reads observations.